The interface language is held as a free-form string such as "English" or "Spanish". Every place that reads caption tables or loads Qt's translations has to pass that same word through and hope it is spelled right. We want it to be one of a fixed set of languages instead. Caption columns and Qt's standard texts should still follow the edition's interface language, as they do today.

Today MainState::gInterfaceLanguage is a QString. frmMain hands it straight to loadQtTranslations and to startup::Get_Captions as the caption column name. Other readers do the same, among them Get_Menu_Links, Get_System_Messages and the activity panel. A typo or an unexpected edition value slips through silently. I am turning the field into edition::InterfaceLanguage, defaulting to English. Callers then need the two things the string used to serve. One is the caption table column, which is the language's name. The other is a locale language for Qt. So in Apply_Edition I pass edition::localeLanguage(...) to loadQtTranslations, and Get_Captions takes modMain.captionColumn(). That is one MainState helper wrapping interfaceLanguageName, so every caption reader asks for the column the same way instead of repeating the conversion.

The activity window's mInterfaceLanguage gets the same treatment. Its test teardown now resets with QLocale::English. The tests compare against enum values rather than strings. The check that matters is that a Spanish edition such as "dvleng" still yields Spanish and Qt's Ok button reads "Aceptar". English captions must also still come from the English column.